The fields of XmlEntryFill, the struct that says what an XML word-list import puts into the entry page, are named after the entry page's widgets: KanjiEdit, HiraKataEdit, Lesson, HepburnEdit, TypEdit, Accent and NoteEdit. That ties the exchange code to UI widget names. It also mixes naming styles with the lowercase translations array. The fields should instead be named for the data they carry, in the same lower-case style as translations. The import behaviour, the entry page's filling, the tests and the fuzz checks must all keep working exactly as before.

XmlEntryFill today holds an optional QString for each entry field, plus a three-slot translations array. The scalar members copy the widget names of the entry page: KanjiEdit for "word", HiraKataEdit for "reading", HepburnEdit for "transliteration", TypEdit for "type", Accent for "tone", NoteEdit for "description" inside a word, and Lesson. The translations comment also points at T1Edit, T2Edit and T3Edit. So a struct in the exchange namespace, which should describe what an XML word means, is phrased in terms of one particular form. Readers of the reader code see lines like fill.HepburnEdit = text, which look like widget access when they are plain data.

My plan is a pure rename to kanji, kana, lesson, hepburn, type, accent and note. These match the lower-case translations member and describe the content, not the widget. I keep the element-name comments, because they record the mapping to the XML, and I reword the translations comment so it says the slot is chosen by free slot instead of naming widgets. I considered renaming toward the XML element names (word, reading, tone). But the entry page and its fields think in kanji, kana and accent, and "word" would be ambiguous inside a word-list struct. I do not add any accessors or a mapping layer, because a rename is all this needs.

Every user of the struct has to change with it. These are ApplyElement's switch, changesNothing (whose long negated chain now fits on one line), EntryPage::applyImportedWord, the DOM-based ReferenceReadWordList used for comparison, the export round-trip test, the fuzz target, and this test file. In applyImportedWord the widget members keep their names, so KanjiEdit->setText(*fill.kanji) now shows clearly which side is UI and which is data. I still need to grep the whole project for any other reader of these members that the compiler would only catch in a build I do not usually run, such as the fuzz targets.

No behaviour changes, so the tests only need the member names updated. The import test still pins down that a second word replaces the first: its translations fill the empty slots, and the root's description does not leak in. ExpectAsDom still compares every field of the streamed reader against the DOM reference, joined in the same order.